On SQLite, a new account can get the number of an account that was just deleted, if the deleted one was the newest. Anything still tied to the old number, such as a call that was admitted before the delete, would then belong to the new sign-up. Account numbers should never be given out twice on SQLite, and stores created under earlier schemas need this too. Upgrading such a store must keep every account, session, record, code, registration and throttle row exactly as it was. Deleting an account must still take all of its dependent rows with it.

The SQLite accounts table uses a plain integer primary key. SQLite gives a new row one more than the largest id currently in the table. When the newest account is deleted, its number is free again, and the next sign-up receives it. Postgres needs no change to its accounts table: its step 5 only adds the device keys table. On SQLite, a sync or other call that was admitted for the deleted account's number could end up writing into, or reading from, a stranger's account. The in-flight sync tests in the HTTP suite pin down that behaviour end to end. This upgrade test covers the storage side.

SQLite can only add AUTOINCREMENT by building the table again. So step 5 creates a new accounts table with AUTOINCREMENT, copies every column across, drops the old table, renames the new one, and recreates the partial index on unconfirmed accounts. The migrations run with foreign keys off. That means sessions, records, codes and registrations keep their rows, and because references are resolved by table name, they point at the renamed table. I also seed the sqlite_sequence entry for accounts with the highest id in use, falling back to 0 when the table is empty. Without that seed, the counter could start below a number that an existing account already holds. Another option would be a separate high-water table that the insert consults. I prefer letting SQLite do the counting, because then insert_account does not need to change.

The same step creates the device keys table. delete_account removes from it explicitly, alongside the other child tables, so the outcome does not depend on foreign-key settings.

The risky part is the rebuild itself, so the test builds a real store as the fourth schema left it. It runs sqlite_migrations() up to version 4 and records each step in schema_migrations. The fixture has two accounts. Account 2 is unverified, has a pending registration, and has a distinctive created_at value. Each account has a session, a record and a reset code, and there is one throttle counter. After open_database applies step 5, the test checks several things. Both accounts must come through, with account 1's email and account 2's password hash, verified flag and created_at intact. Each dependent table must hold its expected row count. PRAGMA foreign_key_check must report nothing, which would catch a reference left pointing at a table that no longer exists.

Next, the test checks that the cascades still work after the rename. It deletes account 2 with a raw DELETE rather than delete_account, so the cascade does the work itself. This probably relies on the connection turning foreign keys on, and I should confirm that. Account 2 must then have nothing left in sessions, records, codes or registrations. Account 1 must keep its single row in each table except registrations, where it never had one.

Finally, the test pins down number reuse. With account 2 gone, inserting a new account must yield 3, not 2. I then delete 3 and reopen the file. A fresh database object must hand out 4, which shows the counter is persisted in the file rather than held in memory. The test folder name includes the process id and is cleared before and after the run, so runs in parallel or after an aborted run do not collide. The header comment of the file should also say "an earlier schema" now, since it no longer concerns only the first one.